The transfer window becomes slow once the error history is large. Each time it shows the lists, it reads every error line and every journal reason. After every tick it also reads the full list of line numbers for both lists, only to decide whether anything changed. On a store that has built up a long history, opening the window, idling and clearing all cost in proportion to the whole history. The window should pay only for the lines it actually displays. "&Cancella" must still remove exactly the error lines the operator saw, and never a line that arrived afterwards.

Today refreshLists reads pendingLines, calls journal().errorReasons() with no bounds, and walks errorLines() to build one vector with every error line and its reason. It then keeps the sorted numbers of both lists in m_shown and passes the full vector to showErrorLines. refreshIfChanged runs after every tick and rebuilds Shown from pendingIds() and errorIds() to compare. cancella passes the stored error numbers to clearErrorLines. All three paths scale with the size of the history. The tick check does so even when nothing has changed, because it walks both lists' numbers every time.

For the change check I don't need the numbers themselves. Every new line takes a new number from the counters table, and removing a line lowers the row count. So each table's last number given out, together with its row count, tells whether either list changed. I'll put that pair into a ListsMark returned by the store. Reading the counters and counting the rows are separate reads, so a line could land in between and be counted without being covered by the number. listsMark should therefore read everything again until two passes agree. The mark also solves "&Cancella": clearing every error numbered up to the mark's lastError removes what was shown. A line that reached the store afterwards, from a tool or another bridge, has a higher number and stays. That replaces holding every shown number in memory. Clearing must do nothing if nothing has been shown yet. The log line needs the count of lines shown, which I'll keep separately as m_shownLines.

For the display, instead of pushing a finished vector I'll hand the view an object that reports a size and returns pages of lines or numbers on request. It will fetch only the reasons for the numbers in each page. That means errorReasons needs a first/last range, and its callers need checking. The view interface gains showErrorHistory. Its implementations, including the benchmark's fake view, must now read pages instead of taking a vector.

The catch is that a line longer than 255 characters is stored across several rows, so "skip n rows" is not "skip n lines". Walking the history to check for that would defeat the purpose, so I'll add an index on Parti and ask the store for long lines up to the mark. Nearly always there are none. In that case the size is the mark's errorRows, and pages are read by row offset, bounded by Progressivo <= lastId. When long lines exist, I read the numbers once through the index and page by number using errorLinesBetween. readIds needs a criterion, skip and row limit for this. The header also has to include the store header instead of forward-declaring it, since the member is now a nested type.

The pending list is still read in full as before. Only the error history is paged. The history object holds a reference to the store and the mark's number, so pages reflect the history as it stood at the mark. Lines cleared afterwards simply drop out of later pages, but refreshLists replaces the object after every clear anyway.

A test should pin several things. Size and the first page should match the store, with reasons attached. Multi-row lines must come back whole and correctly paged. A tick that changes nothing must not refresh the lists. "&Cancella" must leave lines appended after the last refresh and log the shown count. The benchmark should count lines read and reasons found on the first page, so it shows the cost following the page rather than the history.